Screen reader users miss several things on the main list window because the focus does not move when they happen. Opening the date box's calendar and moving its day says nothing. Adding ticked items changes the count on the list silently. Clicking an item's tick box with the mouse does not make that row current, so the reader does not hear the tick. The date box also reports itself poorly: its value reaches readers as 0, and its date is only heard by folding it into the box's name. Readers should hear each of these as it happens.

The current test for the date box's accessibility works around a limit of the desktop bridge. The bridge sends a value interface's number, and otherwise the value's text. The test asserts that whichever of these is offered matches the box's text. It also asserts that the box's name is "Date, " followed by the date. The accessible class behind it returns the shown text as the Value and appends it to the Name. It forwards text queries to the inner line edit. It offers no value interface, which is why the bridge would send 0. Putting the date in the name gets it spoken, but the name changes on every edit, and that is a clumsy channel.

Readers say a spin box's text when the number of its value changes. The better fix is therefore to give the box a real number that moves with every day, and a text that is exactly what the box shows. The Julian day fits. It is already an integer, and it rises by one per day across month and year ends. Minimum and maximum come from the box's date range, with a step of one. For text, the accessible class implements the text interface itself over the line edit, including caret and selection, instead of casting through to the field's interface. The name can then go back to being plain. The test should now check two things: that the text interface's full text equals DTPick's text, and that the value interface's current value as a long long equals the date's Julian day.

The calendar popup keeps the focus in its table, so the only way to tell a reader the day is a notice, presumably a notification-role object on the window. The test helper lastNotice reads it by its name, and it has to fail if the object is not a notification. The test opens the calendar with Alt+Down and expects today's date in the locale's long format. It presses Right and expects tomorrow. An edge case needs pinning down: once Escape hides the calendar, stepping the box with Up must not announce anything through the calendar. The last notice stays at tomorrow. Since the focus is in the box at that point, readers hear it through the value change instead.

After Add the focus stays on the button, so the count needs a notice too. The test ticks Milk, presses Return on cmdAddToList, and expects "Items on the list: " followed by what lblCount shows. Comparing against the label rather than a literal number keeps the test tied to what is displayed.

For the mouse, Qt's item views toggle a check box on a click without changing the current index. A reader only follows the current row, so the tick is lost. The item view probably needs a mousePressEvent override that makes the pressed row current, column zero, before the base handling runs, and only for the left button. To hit the tick box exactly, the test builds a QStyleOptionViewItem from the view. It uses the third row's visual rect and the check indicator feature, and asks the style for SE_ItemViewItemCheckIndicator. It clicks the centre of that rect, then asserts that the row is checked and the current row is 2. This needs the QStyle and QStyleOptionViewItem headers.

The shared test helpers need lastNotice declared and defined. Other forms should follow the same pattern for their own silent changes, such as a record status while focus stays in a field. Those are covered in their own tests.